When a cheap UVC camera hits a USB transfer error, its stream can go quiet for good while the device stays open. The capture code cannot tell this apart from an idle wait or an unplug, so the picture just freezes. I want the stall reported and recovered from. I also want frames timed by the camera's own clock where it offers one, so frame timing follows capture and not the moment of reading.

The frame-read result today has only three outcomes that matter here: a frame, no frame yet, and the device gone. A camera whose stream has silently stopped looks like an endless run of NoFrame. The session loop would just keep polling and never warn anyone. I add a fourth value, Stalled, described in the enum as no frame for a while with the device restarting its stream or trying to. That way the V4L2 backend can restart the stream itself and still let the session log it once, and log again when frames return. The session must reset its stall flag when a stream starts.

The frame time goes in the same interface as a virtual frameTimeUs with a default of 0. Virtual cameras need no change, and the session falls back to its own steady clock when the value is 0. Tests should check that a stalled fake camera yields Stalled and then frames again, and that the session prefers the device time when one is reported.